The chat session class has become one large object that holds everything at once: sending questions, following runs, the model list, agent name lookup, credit refreshes and restore. Its header also carries the page inputs and the injected dependencies. This makes it hard to read, and hard to be sure about races. One case needs to be guaranteed. If the page goes away while a question is still being submitted, the shared "model running" flag must still clear. A late answer must not touch the gone session or start a run. The view's interface to the session should stay the same.

Today ChatSession owns every piece of state directly. For sending it has isStreaming_, sendSeq_ and runOfSend_. For following runs it has the RunPoller poller_ and seenRunMessageKeys_. For credit it has creditTimers_. It also keeps models_, selectedModelName_ and a cluster of agent fields: restoredAgentName_, agentSettledFor_, the display name and the default prompt. Its private section mixes the send path, the poll hooks, the incremental merge, the agent lookups and the restore-keep rules. The ChatPageInputs, CreditGate and ChatSessionDeps structs are declared in the same header. The result is that the send logic and the restore logic read each other's fields freely. That is exactly where the races live.

My plan is to cut the session into members that each own one concern. ChatModelCatalogue takes the model list and selection. ChatAgentNames takes the restored and resolved agent texts. ChatCreditRefresh takes the credit timers. RunFollower takes the poller, the seen keys and the incremental merge. QuestionSender takes the streaming flag, the send sequence, the run-of-send map, and the send, stop and regenerate operations. The input structs move to their own header so the parts can include them without the whole session. The public accessors stay as one-line forwards, so the view does not change.

I considered making each part a separate QObject that talks to the session through signals. The parts, though, need to write into transcript_, read deps_, check generation_ and threadId_, and emit the session's own signals. Routing all of that through signals would add noise and new ordering questions. Instead each part holds a reference to the session, and the session befriends ChatScope, ChatAgentNames, QuestionSender and RunFollower. That keeps the change mechanical and the behaviour the same.

Member order matters. The parts are declared after the session's plain state, in this order: models_, agents_, credit_, runs_, sender_. The sender reads runs_.followedSend() for keptByRestore and liveSendSince, and reads models_.selectedName() for the run context. So it is built last and destroyed first. followedSend stays on the session as a forward, because the restore code uses it to mark bubbles it keeps. The resume code elsewhere has to switch over: liveSendSince becomes sender_.liveSendSince, and clearing seen keys plus loadIncrementalRunMessages become runs_.forgetSeen and runs_.mergeProgress. Each former onRunFinish becomes a credit_.after(creditRefreshDelay). I also add signedInUserId on the session, probably for the parts that key caches by user; that still needs a look once they are written.

The edge case I care most about is the session being destroyed while send() is awaiting its submission. The sender copies deps_.setModelRunning into a local before the first await. It then checks a ChatScope taken with no fixed thread, since the send may create the thread. If the scope is no longer alive, it clears the flag through that local copy and returns without calling endSend. Nothing may dereference the session after that point. A late answer to getThread or createThread must not go on to start a run.

The test should pin this down at each await point. It defers getThread (and listRuns, so the send reads the agent itself), createThread on a new chat, or startRun. It sends, checks the flag went true, resets the session, then resolves the deferred call. After that the running flag must read true then false. startRun must have been called only in the case where it was the request being waited on. The existing race tests should keep passing unchanged as the guard for the refactor.